Saving has three problems. First, pressing S on the table, box, load, new, help or preferences screen should give a thumbnail of the table (with the preview when shown). It should never show the screen that is up, its message or the swatch. That must also hold when a help page calls the save in the middle of drawing its own screen. Second, saved files must never be writable by other users, even with a umask of 000. Third, if one file cannot be put in place, the save should tell the player, keep that file's old version and still write the others.

At present save1 writes working_on.txt, the saved game and its 264 x 198 thumbnail. Each file goes to a temporary name, is flushed and is renamed over the old one. New files take SAVE_FILE_MODE, which is 0666, filtered by the umask. The test expects exactly 0666 & ~mask and checks only that the other-write bit is clear for the masks 022, 077, 027 and 002. A umask of 000 would leave the files writable by everyone, and the test never tries that mask. I want the files to behave like the save folder: the umask may take rights away, but nothing adds group or other write. Setting the mode to 0644 does that without fiddling with the umask at run time. The test then expects 0644 & ~mask for every mask, and 000 joins the list.

The thumbnail test currently paints a green screen, presents it and presses S through the loop. It then compares the result against table_thumbnail and checks the bottom-right pixel for the table colour. That misses the case I care about now. Help pages keep their state in the new screens record, and one of their entries calls save1 directly while it is still drawing its own screen. There is no present and no loop pass in between. If save1 grabbed whatever was already in the frame, the help page would end up in the thumbnail. So I run each state twice. Once goes through the S key and the loop, and once calls save1 right after drawing the other screen. The file is deleted before each run, so a stale thumbnail cannot pass.

To make the swatch check meaningful, the swatch needs a real image: a magenta 60 x 60 block at 740, 540, over the bottom-right corner of the 800 x 600 grab. Before, the corner check would have passed even if the swatch were drawn, because it had no image to draw. Now the corner must still read 12, 34, 56. The expected pixmap is computed once with the swatch visible, so the thumbnail must leave the swatch out on its own. I also stop setting gmouse_visible, since the pointer is not part of this case. The "by key" tag on the failure message says which of the two runs broke.

For failures, the old test blocked only p.txt.tmp plus the pid and checked that the player was told and that the game and thumbnail stayed old. I now want each file to succeed or fail on its own, with the save carrying on. There are two cases. If p.txt is blocked, the player sees "Unable to save to" with that path, and p.txt and p.png both keep their old contents, so the thumbnail follows the game. working_on.txt, however, does change. If working_on.txt is blocked, the test runs save1 without expecting the unable-to-save message. The game and thumbnail are new, and working_on.txt keeps its old contents. In both cases gmessage still ends as "jigsaw saved".

To tell the old working_on.txt from the new one, I save once under the name q, then switch back to p. After that, the two contents differ.

Each case calls SetUp again and deletes the blocking folder afterwards, so the second case starts clean. The save code itself has to change to match: it must skip the png when the game file fails, go on to the other files, and still set the saved message. I'll check the help page's call site against the new thumbnail expectation as well.